Two GUI test files take screenshots of dialogs under build/screenshots, each in its own way. One blits from the screen, so its pictures depend on what the X server shows at that moment. The other calls GTK and cairo directly. Both should produce pictures the same way, through one shared, reliable path, so captures stay consistent and the tests stop carrying platform drawing code.

In this file, Save refreshes and updates the window, yields ten times, then reads its screen rectangle. It returns false if the width or height is zero or less. Otherwise it blits that area from a wxScreenDC into a wxMemoryDC bitmap and saves it as a PNG. Because it copies from the screen, the result depends on whether the window is mapped and uncovered at that moment. The other test draws off screen with GTK and cairo instead. That version waits for mapping (at most 400 turns of 5 ms), re-allocates the widget, and converts the cairo pixels to a wxImage by hand, all inside a test helper.

I'll move capture into one helper in the test support code, SaveWindowPicture in support/WindowPicture.h. It takes a window and a path and returns whether the save worked. Both callers then just build the folder and file name. I'm not copying the screen blit into the helper, because its timing is the fragile part. The off-screen GTK route suits the helper better, since it doesn't depend on the X server and the GTK headers stay in one support file. The helper should still return false for a zero-sized window, as Save did, and for an unmapped one, rather than asserting. The dialog test wraps the call in EXPECT_TRUE with the name, and this file passes the result through as before. The support library needs to build the new source. A test should check that the PNG file exists and is not empty for each captured layout.